When the backup root the user chose is a symbolic link to a folder elsewhere, staging folders left behind by a killed backup are never cleaned up. Taking the root's lock fails on a link, and the backup spends the whole lock timeout retrying a failure that can never succeed. Leftovers should be removed under a linked root too, and a lock that cannot be taken for reasons other than contention should fail at once.

Today FolderLock::tryLock opens the path with O_NOFOLLOW alongside O_DIRECTORY. So when the root is a symlink, the open fails, tryLock returns false, and BackupStaging skips removeStagingLeftovers. Worse, FolderLock::lock cannot tell that kind of failure from another process holding the lock. It keeps retrying every 20 ms until timeoutMs runs out, then gives up anyway. For the root, following the link is right, because the user picked it. For staging folders, refusing links should stay the default, so I add a Links choice that defaults to NoLinks. Only BackupStaging passes FollowLinks for the root lock. I'd rather not drop O_NOFOLLOW everywhere.

To stop pointless waiting, tryLock records in m_held whether the failure was flock returning EWOULDBLOCK. lock() only keeps retrying while that is set. m_held is cleared at the start of each try, so a failed open or an empty name ends the loop at once. errno has to be read before close() can change it, which is why cerrno is now included. A test should put a leftover staging folder under a target reached through a linked root. After a backup, only the driver's folder should remain there.